The program hangs when the options dialog is open and a letter key is typed while the focus sits on a control of a page that is not shown. This can happen when another program clicks a button on a hidden tab. Typing a letter there should not freeze the program, and it should keep responding and exit normally.

Right now OptionsWindowPreTranslate leaves early for anything that is not WM_KEYDOWN, and for keydowns it only handles its own ctrl/shift shortcuts. Every other key message goes through the dialog manager. When a program clicks IDC_cbStartUp on the General page while another tab is current, the focus lands on a control that is invisible. Then a letter makes the dialog manager search the controls for a matching mnemonic. That search probably only walks visible controls, so it never gets back to the focused one and never ends. I would rather not fight the search itself. Before any key message from WM_KEYFIRST to WM_KEYLAST reaches it, I check whether msg.hwnd is hidden. If it is, I move the focus to the tab control w.tab with WM_NEXTDLGCTL and swallow that message. I keep the existing checks that the dialog is visible and that the message is for it or a child. After that, the WM_KEYDOWN filter applies as before.

The test switches tabs with TCM_SETCURFOCUS, clicks the hidden checkbox, and types 'A'. Then it checks that the program still exits and that the log has "Hook was stopped". Exit should also report whether the window is enabled and include the log when it fails, so a hang can be diagnosed.